Unpacking an archive with many top-level folders gets slow because each entry is checked against every folder seen so far. Folder matching must stay case-insensitive, including Cyrillic names, so entries whose folder names differ only in case still land in the same destination folder. The folders should still be kept in the order they first appear.

Right now, for every entry, `UnpackArchive` walks the `folders` vector and compares each `archiveFolder` with the entry's top folder using `EqualsNoCase` until one matches. If nothing matches, it creates a unique destination through `MakeUniqueFolder` and appends the folder. That is fine for a few folders but quadratic for archives with many. I plan to keep the vector, since it records first-occurrence order and probably something later relies on that order. Next to it I will add an `unordered_map` from the case-folded top name (`FoldCase(top)`) to the folder's index in the vector. A case-insensitive comparator on a sorted map would also work, but it is slower than hashing one folded key. I still need to check that `FoldCase` folds exactly the way `EqualsNoCase` compares, Cyrillic included. Otherwise lookups would change behaviour.

The index entry is added only after `MakeUniqueFolder` succeeds, right before the push. A failed folder reports error 47 and breaks out of the loop without leaving a stale index entry. The `kNoFolder` sentinel goes through the same folding, which is harmless. A test should cover several case variants of one folder name, both Latin and Cyrillic. They should all end up in one destination folder, and distinct folders should keep their first-seen order.